A frame read back keeps its sprites and texts in one mixed list of tagged items, plus separate counts. Every consumer (the renderer, the menu reader, measurements, tests) has to skip items of the wrong kind. Drawing should hold sprites and texts as two separate lists, with the existing order string still recording how they interleave. That makes consumers simpler and removes counts that can drift from the lists.

Today FrameReader builds a DrawItem for each GRAPHICS::DRAW_SPRITE and each UIDEBUG::_BG_DISPLAY_TEXT. A sprite item fills its sprite member. A text item sets isText and fills its text member. Both go into drawing_.items, and the reader also bumps drawing_.sprites or drawing_.texts and appends 's' or 't' to order. So every item carries an unused Sprite or Text. Each reader of Drawing loops over items and checks isText, and the two int counts duplicate what the list already knows. I plan to turn sprites and texts into vectors of Sprite and Text and push into those directly. The text path builds a local Text, sets markup, markupLocation, x, y and colour as before, and then moves it in. order keeps its appends, so the interleaving is not lost. Anything that needs the original sequence can still walk order.

Every user of items, isText or the int counts has to change with this. That includes ReadMenu and RowPlace, the measurement code, the pipeline and summary tests, and anything that used render::Scene or BuildScene. The "open" check becomes "either list is non-empty". Measurements now list sprites first, then texts, so the test comment must say that. Tests should pin that sprites.size() and texts.size() match the count of 's' and 't' in order, and that each list keeps draw order.